The ping tests only check that the manager has no QProcess objects left among its children. That proves nothing about the processes in the system: an ended ping that nobody has waited for would go unnoticed. The tests should instead assert that, once the reports are in, this test process has no child processes left, ended or running.

Right now missingPingReports and manyProbesEachReportTheirHost each have a QTRY_COMPARE_WITH_TIMEOUT that waits for manager.findChildren<QProcess *>() to become empty. The waits are 2000 ms in one test and 5000 ms in the other. The probe helper in the shared header does the same with 2000 ms. That only shows the Qt objects are gone. It also retries for seconds, so cleanup that lags behind the reports still passes. What I actually want to know is whether every ping the manager started has been waited for by the time its report arrives. The kernel knows this directly: a child that has ended but was not reaped still lists this process as its parent.

So I check the OS itself. I scan /proc and keep every pid whose stat line, read after the last ')' because names can contain spaces and parentheses, gives getpid() as the parent. I compare the result to an empty list at once, with no retry. That means the reap has to happen before the report, and I can drop the QProcess include here.

This only works if no other child of the test process is alive at that moment. In these tests that probably holds, since nothing else is started. The new helper goes into the shared test support, and the probe helper should switch to it as well.